Asking the desktop to open a file or address fails silently when the opener cannot start, for example when xdg-open is missing or the working folder is unusable. Callers should get an error naming the target and the reason, so the user learns why nothing opened.

Today OpenWithDesktop returns a bool. On Linux it is false when posix_spawnp fails, and on Windows it is false when ShellExecuteW returns 32 or less. Its comment tells callers they may ignore the result, and RunFile is documented as reporting nothing, so the failure is probably lost. I am making it return void and throw FileError, matching how the file-writing code reports failures. On Linux the message should read like "cannot open X: xdg-open is not installed". posix_spawnp reports a working folder it cannot enter with the same ENOENT as a missing program, so I check the folder first. I also stop ignoring errors from initialising the spawn actions and from addchdir, and I wrap the actions so they are destroyed on every path. On Windows I read GetLastError right after ShellExecuteW, before CoUninitialize can overwrite it.

RunFile's comment has to change to say that it throws platform::FileError. Its callers still need checking so the error reaches the user instead of escaping. The behaviour after a successful start stays the same: nothing waits for the opener, and on Linux a detached thread reaps it. Tests should pin down three cases: a missing opener gives the "is not installed" reason, a nonexistent working folder is named as the folder rather than reported as a missing program, and a successful start does not throw.